The digest pipeline keeps all of its state in one hidden static object. Only one pipeline can exist, and its progress counter is a free function. The scan, the check and tests all share that object without owning it. The scan's items also carry an opaque note, and each caller has to work out the default worker count itself.

I want each owner to hold its own pipeline and hand it to one run at a time, with a test free to allocate one. Settings should pick one worker per usable processor unless told otherwise. Items should say where the reported name starts in the path.

Today the header exposes three free functions: `runPipeline`, `pipelineBytesDigested` and `defaultDigestWorkers`. Behind them sits a file-local `Pipeline pipeline` that holds the ring, the lock and its three conditions, the counters and all sixteen `Worker` workspaces. Helpers such as `stopping()` reach that global directly. `PipelineSettings::workers` defaults to 1, so every caller that wants parallelism first calls `defaultDigestWorkers()`. `PipelineItem` carries a `std::uint32_t note` that the scan fills with its own entry kinds (file, directory, rejected, directory link), and its digest text is a bare `char[129]`.

The root problem is ownership. A singleton means the scan and the check share one hidden object, and a test cannot build a pipeline of its own. The state is large, about 18 MB, most of it worker read buffers, so whoever owns it has to choose static storage on purpose. It cannot sit on a stack. I am moving the state into a `DigestPipeline` class with `run` and `bytesDigested`. Its state struct moves into a `pipeline_detail` namespace in the header so the class can hold it by value. I could have used an opaque pointer with a heap allocation, but that hides the size and forces an allocation the owner should decide on. Holding it by value lets the owner keep it static and lets a test allocate one. The class is non-copyable because it owns a mutex, conditions and threads.

Putting the state in the header has side effects. The header now needs `<atomic>`, `<mutex>` and `<condition_variable>`. The lock-discipline comment should move next to the struct it describes, and the source file should point to it instead of repeating it. The ring array cannot be called `slots`, because Qt defines that word away and this header is probably reached from GUI code, so I am naming it `ring`. The header sizes the arrays by `pipelineLookahead`, where the source used a private `ringSize`. I need to confirm those agree. Each `Worker` needs a back pointer to its `State`, since the thread entry receives only the worker and can no longer find a global. Every helper, `stopping` included, now takes the state explicitly.

For workers, 0 will mean one per processor the process may run on, capped at `maxDigestWorkers`. That becomes the default, and `defaultDigestWorkers` leaves the public header. The resolution moves inside `run`, so callers stop computing it. A value of 1 still means digesting inline on the calling thread, in order. Any caller that still sets `workers` from the old function needs a look.

The item changes serve the scan. It no longer needs `note`, because the `DirectoryEntry` it already passes comes back untouched and tells the entries apart by kind. A new `nameStart` records where the reported name begins within `path`, so the consumer can report the name without recomputing it. The text array takes `digestTextSize`, so its size follows the digest code instead of a literal. On the scan side, its own static state and the shared `textBuffer` are moving into an owned state too. The check header now includes this header to hold its own pipeline.

Tests should pin several things down. Two runs on the same object in sequence must both work, proving that `run` resets everything and that every worker has ended when it returns. A heap-allocated pipeline in a test must behave like a static one. `workers = 0` must resolve to at most `maxDigestWorkers`, and a value of 1 must stay inline and in order. Items must still reach `consume` in production order. `bytesDigested` must read sensibly from `pause` while a large input is under way. A stop from the client must make `run` return false. `entry`, `path` and `nameStart` must come back to the client unchanged.